The owner-drawn buttons show no sign of keyboard focus, so someone tabbing through the window cannot tell which button Enter or Space will press. Each button should show a clear outline while it has focus, in the same colour as its caption. It should appear only on the focused, enabled button and only once the user is working with the keyboard. Two paint faults come with this. The main window paints without allowing for its scroll position. When the preview refreshes to a narrower picture, the old picture's drop shadow stays on screen.

At the moment `paintButton` fills the rounded button body, draws its border and then its caption, and ignores `ODS_FOCUS` completely. Owner-drawn buttons get no focus rectangle from the system, so whatever focus cue they have must be drawn by the button itself. `paint` hands the paint DC to `paintWindow` with the DC's own origin. `paintWindow` draws the preview shadow offset by `app.px(4)`, and that 4 is a bare literal.

For the focus mark I'll add a small predicate, `showsFocus`. It requires `ODS_FOCUS`, rejects `ODS_NOFOCUSRECT` and `ODS_DISABLED`, and also asks the button through `WM_QUERYUISTATE` whether `UISF_HIDEFOCUS` is set. That way the mark stays hidden until the user has touched the keyboard, even if the item state alone does not say so. I won't use `DrawFocusRect`. Its dotted XOR rectangle clashes with the rounded style. I'll draw a solid one-unit pen in `c.text` with a null brush, as a rounded rectangle inset by `kFocusMarkInset` (4) with corner ellipses `app.px(6)` wide and high. Because the pen takes the caption colour, the mark switches to the pressed caption colour while the button is held down. The upload button keeps its own near-black text colour. The mark goes after the body and before the caption so it sits on top of the fill. The pen and selections are scoped, so no GDI objects should leak; the tests should count GDI objects to confirm that.

For scrolling, `paint` will return early when there is no DC. Otherwise it sets the viewport origin to minus `app.scroll`, so `paintWindow` can keep drawing in layout coordinates. `paintWindow` is also called directly, for example from tests. Those callers get an untranslated DC, and I still need to check whether any of them rely on that.

The shadow problem is in `refresh`. It invalidates exactly `previewRect`, but the shadow extends past it on the right and at the bottom. I'll make the offset a shared constant, `kPreviewShadow`, in the paint header and use it both here and in `refresh`. There the rect goes through `app.toView`, which probably converts layout to view coordinates with the scroll applied, and is then grown by `app.px(kPreviewShadow)` on the right and bottom. Keeping the two values in one place stops them drifting apart.

The tests should pin down the focus mark's pixels four in from the left, right and top edges. Cover focused, pressed, unfocused, `ODS_NOFOCUSRECT` and disabled states, plus one case through the real system with Tab moving focus. Another test should check that `refresh` leaves an update rectangle covering the preview plus its shadow. The 144 DPI placement test probably needs a larger screen rect so the window fits without scrolling.